The end-to-end tests for vesperon repeat the same steps in several places. These are clicking the centre of the tray icon, finding the preferences window among the app's top-level windows, and opening Preferences from the tray menu. The helper that opens the preferences is a free function. It takes the fixture, the X client and a callback for the icon, and it ignores the fixture it is given. This is awkward to call and easy for the copies to drift apart. I want these steps written once and shared by every test that needs them. The tests should behave exactly as they do now.

Today the fixture VesperonE2E has helpers like trayIcon(), openMenu() and pressBlackoutAll(). Clicking the icon is still spelled out inline in TheTrayMenuBlacksOutExactlyTheChosenMonitor: it asserts the icon exists and then clicks the middle of its frame. Two other places repeat the "is this the preferences window" check. One is in the no-tray test, the other inside the free openPreferences function in the anonymous namespace. The check is a window from findWindows("vesperon") that is viewable, not override-redirect, and at least 300 by 300. openPreferences itself takes VesperonE2E&, XClient& and a std::function that returns the icon. It then does (void)test, because it never uses the fixture. The two callers pass *this, client and a lambda around trayIcon().

The cause is that openPreferences sits outside the fixture, so it cannot reach client or trayIcon() directly. The fixture parameter and the callback exist only to get around that. So I'll move the three pieces into the fixture as protected members. clickTrayIcon() will do the assert and the click. preferencesWindow() will return the first matching window or nullopt. openPreferences() will click the icon and wait 300 ms. It will then type down four times and return, with 60 ms between keys, following the menu comment that Wake All Displays is disabled. After that it waits until preferencesWindow() has a value, waits another 300 ms for focus, and returns preferencesWindow() again. The std::function parameter goes away, so <functional> can be dropped, provided nothing else in the file still needs it. tab, space, key1 and readFile stay where they are.

One option is to keep the free function and just pass the fixture. But the free function would still need the fixture's protected members, which means making them public or adding friends. Member functions are simpler. Inside the fixture, down and returnKey need to resolve. They are probably defined at file scope above the fixture, since the first test already uses them in the body. I'll check that before moving code that uses them.

A few edge cases change in small ways. clickTrayIcon() uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. So openPreferences() would carry on typing keys after a missing icon. Before, it returned nullopt early. The assertion failure still marks the test failed, and the caller's ASSERT_TRUE(window) then stops the test, so the outcome is the same. Another change is which window gets picked when more than one matches. The old loop kept the last match, while preferencesWindow() returns the first. In practice only one window of that size should exist. Re-querying after the focus delay instead of keeping the value captured inside spinUntil also means the returned frame is the latest one, which is fine for how the callers use it.

Elsewhere, the no-tray test's inline predicate becomes a call to preferencesWindow().has_value(), keeping its failure message. The hotkey and launch-at-login tests call openPreferences() with no arguments. The blackout-menu test calls clickTrayIcon() and keeps its openMenu() wait.

No new test is needed, because this only reshapes the existing tests. The check is that all the E2E tests still pass as before. That covers the tray menu blacking out the second monitor, the preferences window standing in when there is no tray, the recorded hotkey surviving a restart, and the autostart entry being written and removed. Those runs would show the shared helpers give the same results as the inline code they replace.